When a send settles, or the daemon comes back after a stop, the web wallet page re-renders the whole wallet section. Anything half-typed into a send form is wiped. The kept sends should still refresh, but forms being filled in must keep what they hold.

Right now both `onSendSettled` and `onDaemonBack` call `fetchAndRender(walletPath, 'wallet-info', renderWalletInfo)`. This probably rebuilds the entire wallet-info block, forms included, just to pick up what the daemon settled. Those two events arrive while the user may be typing, so the user loses that input. What really has to change on screen is the kept-sends list. So I'll fetch `walletPath` myself and hand only `env.data.kept_sends` to `showKeptSends`, leaving the rest of the DOM alone.

If the fetch or JSON parse fails, I just return. If the envelope isn't `ok === true` or has no `data`, nothing is touched, which is fine for a background refresh. `afterFundsMoved` stays as is. I still need to confirm that `showKeptSends` copes with an absent `kept_sends`. The terminal side changes alongside: the hold text is stored in the transfer state so the review keeps showing it while the hold stands. A test should fill a form, trigger a settled event, and check that the input survives while the kept sends update.